Loading and saving the project documents (general parameters, LoRaWAN access rules, BACnet slave objects) goes through an inconsistent mix of free functions, member functions and output parameters. Each caller has to know a different convention. The document APIs are being unified, so this benchmark file no longer matches them and has to follow. The benchmarks should still measure the same work: building a full project, saving its documents and loading the object document.

The benchmark setup in Project writes three documents through two different conventions. The parameters go through the free function saveParGen and the rules through saveLoRaAccess, while the objects use the member call objects.save(path). fullRules starts from emptyLoRaAccessRules(true). BM_ObjectDocument_Load builds a BACnetSlaveDocument on every iteration and passes it to the static BACnetSlaveDocument::load as an output parameter. The document modules now live in namespaces: ParGen::save, LoRaAccess::save and LoRaAccess::emptyRules, BACnetSlave::save(path, document) and BACnetSlave::load(path). Load now returns its result instead of filling a caller's object. The old names are going away, so this file has to move with them or it will stop building.

The change here is mechanical. Setup keeps the same data and the same paths and only swaps the calls. The save results were ignored before and are still ignored, as the benchmark assumes the temp directory is writable. For the load benchmark I drop the local document and wrap the returned value in DoNotOptimize. That keeps the measurement honest, since the compiler cannot discard the load. It also means the work timed per iteration now includes constructing the returned result rather than a caller-owned object. That is probably comparable, but worth keeping in mind when reading older numbers.

The tests and the checker are also moving to these APIs. Nothing new needs pinning down here. It is enough that the benchmarks build, that setup still writes all three files, and that the load benchmark runs without errors.